When a station is asked to finish or is abandoned, it sometimes never reports that it has finished. This happens when it has no slots at all, and it can happen when a worker's end notice arrives before that worker's thread has fully stopped. Whoever waits on the station then hangs. The station should report finished exactly once, as soon as every worker has ended.

Right now onWorkerFinished returns early unless finishing_ is set. It then asks each worker whether isFinished() is true, and emits finished() only if all of them say yes. There are two gaps. First, a station with no workers never receives a SlotWorker::finished signal, so onWorkerFinished never runs and finished() is never emitted. Second, the worker's finished signal is sent from its own thread and delivered queued. By the time it arrives, the worker may have said it ends, but its thread may not have ended, so isFinished() can still be false. If the last worker hits that race, no later call comes and the station hangs. Polling the threads again is fragile, so I want to count the notices themselves.

I'll add a workersEnded_ counter that the finished connection bumps before it calls onWorkerFinished. Completion then means workersEnded_ is at least workers_.size(). To cover the empty case, finish() and abandon() each queue one onWorkerFinished call. A finishedTold_ flag makes sure finished() fires only once, even when the queued call and the last worker notice both pass the check. The new members go in the header. Tests should cover three cases: with zero slots, finish() and abandon() each emit finished once. With several slots, finished() fires once and only after the last worker's notice. Calling finish() then abandon() still emits only one finished().